When an integer character's KEY STATES leave gaps between states (for example ~20/23-30/40~), the imported state labels stop using whole numbers and show the fractional midpoints where the gaps are split. The labels should keep naming whole numbers, as the dataset itself does.

In ImportMapper::question, `whole` is decided only after the key states have been settled: either chosen by numericstates::chosenRanges when the dataset gives none, or bounded by numericstates::partBounds against the values. partBounds shares a gap between key states at its middle, so ~20/23-30/40~ gets bounds at 21.5 and 35. By the time wholeNumbers looks at the keys, a bound like 21.5 is there, so it probably judges the character not whole and the labels come out with decimals, even though every value and every key state in the data is whole. The fix is to ask wholeNumbers before the keys are changed, on what the dataset gave, and to keep `whole` limited to Integer characters. I expect that when keys are empty the check then falls only on the values, which probably still works because chosenRanges is told the character is integer, though that is worth a look.

To cover this, the mountain test data needs a gapped KEY STATES entry for character 7, and the header comment that describes it should mention gaps. The test should check that C7's labels read "up to 21", "22 to 34", "35 or more", and that the list 30&35&43&56 shows exactly C7_2 and C7_3.